StateVector and QProg each check the qubit count passed to their constructors with their own copy of the code, and the two copies have drifted. StateVector does not surface an error raised by an object's __index__. Both should reject bad counts the same way, with clear messages.

Today the StateVector constructor checks its argument itself. It rejects floats and non-index objects with a TypeError and converts the rest through PyNumber_Index. It raises ValueError below 0 or above 64, the latter with the message "the qubit count is too large". Unlike QProg's copy, it never tests whether PyNumber_Index returned null. So if an object's __index__ raises, the code goes on comparing an empty handle instead of re-raising the Python error.

I am moving the logic into one shared helper that takes the upper bound as a parameter. StateVector passes 64 and QProg passes kMaxQubitIndex + 1. The helper keeps QProg's null check and reports the limit as "the qubit count is at most N". That changes StateVector's wording, and QProg's old "a program holds at most …" text, so I need to check any tests that match on those messages. Tests should cover several cases. A float gives TypeError. Negative values and 65 give ValueError. Bool and numpy integers are accepted. An object whose __index__ raises lets its own exception through.